The two read starters on an iSCSI connection, one for the header segment (StartReadBHS) and one for the data segment (StartReadData), each carry the same copy of the read-start logic. That logic marks the connection as reading. On a retry it first checks whether the socket has already failed and reports that failure, and otherwise it issues the asynchronous read into the prepared buffers. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want this behaviour to live in one place, with nothing about the reads changing.

Today StartReadBHS and StartReadData each fill m_ReadBuffers in their own way, then build a completion lambda. That lambda holds shared_from_this(), the PDU, start, first and retry, and forwards to handle_readBHS or handle_readData. After that, both functions repeat the same tail. They set m_bReading to true. When retry is nonzero and PeekSocketFailed reports a failure, they post the completion onto the socket's executor with that error and zero bytes. Otherwise they call boost::asio::async_read over a span of m_ReadBuffers. The only real difference between the two is which handler the lambda calls.

I plan to move that tail into a private member template, StartAsyncRead_(retry, done), declared in the class next to the other read handlers. Each starter then passes its lambda straight in. A template, rather than a std::function parameter, keeps the concrete handler type, so nothing is type-erased or copied into a heap wrapper, and async_read sees the same handler type as it does now. Because the template is only used inside this file, I can define it here, above its two callers, without putting the body in the header.

Ownership is the one thing I need to handle carefully. The old code kept `done` as a named local and copied it into both the posted lambda and async_read. Now `done` arrives by value, so I move it into whichever branch runs. Only one branch ever executes, so a single move is correct. The posted lambda captures `failed` by value, as it does today. The order of steps must stay as it is now: m_bReading is set before either the peek or the read begins, and the buffers are filled by the caller before the helper runs. Both starters still return true once the helper has started the read. StartReadData's early return false, for a block without a buffer, still happens before any read is started.

Since the behaviour should not change, the existing connection tests are what matter. They cover a header read, a data read that follows it, and the retry path where the peek finds the socket already closed and the handler still runs with that error. Any test of a read retried after the peer has gone should keep passing unchanged.